This view file no longer matches the project's formatting rules, so any run of the formatter rewrites it and that noise gets mixed into unrelated work. Some lines run past the column limit, trailing comments use two spaces before the `//` while the rest of the code uses one, a one-line function body sits on the same line as its signature, and the toolbar button table packs two entries per row. Bring the file into line with the formatter's output so that later changes show only real edits. Nothing about behaviour should change.

Right now this file builds and behaves correctly, but its layout drifts from what the formatter produces. Trailing comments such as the one on `kBarColour` and the `image` member of `ToolbarButton` have three and two spaces before the slashes. `ControlsReady` is written on a single line. The `setEditTriggers` call and the `free` computation in `LayoutPanes` run past the column limit. The stylesheet string passed to `setStyleSheet` starts on the same line as the opening parenthesis, and that pushes its first literal too wide. `kToolbarButtons` is packed two initialisers per row, with padding added by hand so the rows line up.

The cause is just that the file was edited by hand, or under different settings, and never reformatted. Every time someone touches it, the formatter reflows these spots too, and the review fills with whitespace churn. I want the file to be a fixed point of the formatter, so running it again changes nothing.

I'll let the formatter's own output decide every spot instead of picking styles by hand. The packed table tempts me to protect it with formatter-off markers, but that keeps a special case around forever. One entry per line also reads better here. The array order is the toolbar's button order, and the `{0, 0, false, false}` separators are easier to count when each has its own line. Turning off the comment-spacing option globally would also work, but it would hide a mismatch in one file instead of fixing it. `ControlsReady` simply gets a braced body over three lines, the way the other member functions are written.

The things I must not break are small. The two string literals for the stylesheet have to stay adjacent with no comma between them, so they still join into one string when moved onto their own line. The `|` in `setEditTriggers` breaks after the operator, and the value passed stays the same. For `free`, the arithmetic and its operands stay exactly as they are, and only the line breaks after the `=`. The `scrollBarWidth` line right above it already fits, so I leave it alone. Comment text keeps its wording. Only the whitespace before it changes.

Other sources in the project are probably in the same state and will need the same pass. That is better done one file at a time, so each review stays readable. The new test files for directory parsing and damaged volumes should also be run through the formatter before they land, so they don't start out drifting. Some of their trailing comments are padded into columns and may get reflowed. That still needs a look, but it is separate from this file.

No new unit test fits a change that is whitespace only. What I'll check is that the project still compiles with no new warnings and that the existing test suite still passes. I'll also run the formatter a second time on the result and expect no further edits, which is the property this work is meant to secure. A formatting check in CI would enforce that from here on, but wiring that up is separate from this change.